The source tree no longer matches its own formatting style. Several files have lines that run past the column limit, and hand-wrapped calls, signatures, an enum and one-line lambdas do not follow the formatter's layout. Includes are out of order in at least one test. Running the formatter over the tree produces a large diff, so any real edit to these files picks up unrelated whitespace noise, and any format check fails. Bring the affected files in line with the project's formatter output so they are stable under reformatting. No behaviour may change.

The code in the state-board file, which builds a grid of skin controls in their idle, hover, pressed, checked and disabled states, works, but its layout is hand-made. The `QMouseEvent` construction in `Hover`, the `Caption` declaration with its defaulted `CSkinLabel::Align`, the `AddButtonRow` definition and the combo-box and list-box item initialisers all sit on single long lines or are wrapped at points the formatter would not pick. Other files have the same problem: `CSkinButton::SetBitmaps`, `DrawDisabledBitmap` in both its header and its definition, `TextButton`, and the `Glyph` enum written on one line. The cause is simply that these files were edited without running the formatter, so they drift from its output. The formatter is probably configured at the project root, but I should confirm that before relying on it.

The fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune the wraps. A hand-chosen layout would be undone the next time someone formats the file, and the whole point is that formatting becomes idempotent. For the same reason I won't add per-line formatting exemptions, even where the formatter's choice looks a little odd. Two examples are `AddButtonRow` calls that carry a multi-line lambda in the middle of the argument list, which will break right after the opening parenthesis and put `198, QStringLiteral("Play")` on its own line, and the `for` loop over the list-box items, which splits after the colon.

Some of the results are more than line wrapping. One-line lambdas like the ones in `CSkinButton::OnClicked` and the `Post` helper, written as `[...] { if (x) emit ...; }`, will expand into braces spread over several lines with the `if` body on its own line. The `Glyph` enum will go one enumerator per line. The `template <...>` prefix on `Post` will join the function line. In one test the `<functional>` include moves below `<QSignalSpy>`, which is a case-sensitive sort. That reordering is the one spot where formatting could in principle change meaning, but these are independent standard and Qt headers, so it is harmless.

I need to watch for anything that is not pure whitespace. Comments must stay put, string literals must be untouched (the bitrate strings and the PSP preset names keep their exact text and order), and no expression may be regrouped. The chained `.Play(m_soundPath, m_soundAsync)` call in `TrackHover` just continues on the next line with the same receiver. I'll read the formatted output once for any place where a macro or an `emit` confused the formatter.

Every file the formatter touches should be formatted in the same pass, including headers such as the one declaring `DrawDisabledBitmap`, so that declarations and definitions match. Files I don't open might also be off-style. Running the formatter across the whole source and test tree, not just the files I know about, probably catches them, and the result still needs a look.

For verification, the build must succeed unchanged and the existing tests must pass with no edits to their expectations. That includes any rendering comparison built on the state board, whose output must stay pixel-identical since no geometry or text changes. The key check is idempotence: running the formatter again on the result must produce no further changes. If a format-check step exists in the build, it should now pass, and that is the thing to pin down so the drift doesn't return.